The outline-update benchmark starts timing before the drag outline's window has actually appeared on screen. On a real display the outline is only drawn once shown, so early samples measure warm-up instead of steady-state updates. Samples should reflect only the exposed, drawing outline.

BM_OutlineUpdate builds a TMainForm, starts a tb97::TToolbarDrag on main.Bar, computes the pointer path and goes straight into collecting samples. The first MoveTo calls land while the outline window is still being mapped. On a real windowing system nothing is painted until the window is exposed, so the first iterations time something other than a steady-state outline redraw and skew the results. I want to do one MoveTo to path[0] before timing, so the outline gets created and shown. Then I pump the event loop until its QWindow reports isExposed().

I'm not adding a fixed sleep. Instead I poll with QApplication::processEvents in 50 ms slices, capped by a QElapsedTimer at 2000 ms so a headless or offscreen platform that never exposes the window can't hang the run. If windowHandle() is null, meaning no native window yet, the loop doesn't run at all rather than dereferencing null. I need to include QWindow for isExposed(). I'm assuming drag.Outline() already exists or gets added alongside this change.